Long payee names in the recipient book are cut by counting UTF‑16 code units. That can split an emoji in half or separate a combining accent from its letter. It also ignores how a bank counts characters in a SEPA order, where "€" is written "EUR" and so counts as three. A saved name can therefore come out garbled, or be longer than the 70 characters a SEPA order carries. Names should always be cut at a whole-character boundary, and they should fit within 70 characters both on screen and as the bank counts them.

Today the name is limited in the editor in two places. The editor's QLineEdit has setMaxLength set to the 70-character limit, and bereinigt takes e.name.left(hoechsteNamenslaenge). Both count code units. Cutting an emoji's surrogate pair at 70 leaves a lone high surrogate. Cutting after "a" drops the following U+0308 onto the next letter or loses it. Neither measure knows that the bank expands "€" to "EUR" or "Æ" to more than one letter. So a name that looks like 69 characters plus "€" is accepted but overruns the order. I want one function on Empfaengerbuch, gekappterName, that cuts at the last grapheme boundary where the bank's count (Sepazeichen::laenge) stays within hoechsteNamenslaenge. It should build on Graphem::innerhalb, which takes a growing measure.

A plain grapheme cut by count isn't enough, because the SEPA measure can jump by more than one for a single character. Setting maxLength to some other value wouldn't work either, since QLineEdit still counts code units. So the editor drops maxLength. Its textChanged handler instead replaces the text with the cut version and keeps the cursor clamped to the new length. The setText call re-enters the handler with the already-cut text. The constructor also cuts the draft name. bereinigt should first strip invisible characters, then cut, then trim.

ergaenze should cut the same way so the book never stores an overlong name. The test should pin down these cases:
- an emoji exactly at the edge is kept whole; one past the edge is dropped whole
- "a" plus diaeresis stays together
- 68 n plus "€" loses the "€"
- 69 n plus "Æ" loses the "Æ"
- 70 umlauts survive unchanged
- 100 emoji become 70

For every case, both the cut result and the stored entry should satisfy Sepazeichen::laenge ≤ 70.